The phrase-list window always searches from the same device and place: whatever the run's inputs carry, and the user cannot change it for the list. The main window is getting a way to pick device, country, language and place, but a list has no way to choose these and does not even show where its searches come from. I want the list window to show "Ricerche da" with the current choice, or a clear default, and a button that opens the same search options dialog. The whole list should then run from that choice, and resuming should not mix progress made from different places.

Right now ListWindow builds its runs straight from m_source.inputs(). startOrStop hands that RunInputs to ListRun unchanged. progressOf builds a ListProgress from the fragment, page limit and italian-only flag alone. Nothing in the window holds a place, and the form has no row that shows one. The constructor ends by calling showResume, so the resume offer is worked out without any idea of where the searches were made.

The main window is gaining an "Opzioni di ricerca..." entry that opens SearchOptionsDialog and keeps a SearchPlace. The list needs the same choice, but for the list as a whole. I'll give ListWindow its own SearchPlace m_place. It starts from the place already in the inputs the window reads at construction, which is probably the shownInputs value built earlier in the constructor. So a list opened from the main window picks up that window's current choice, and the user can still override it for just this list. I'd rather not have the list reach back into the main window's state. A list is a long batch, and its place should stay fixed for the whole run.

In the form I'll add a "Ricerche da" row. It holds a read-only line made with the existing shown() helper, named "DispositivoLuogo", and an "Opzioni..." button named "OpzioniElenco". The button opens the dialog with WA_DeleteOnClose and open(), not exec(). On accepted it calls setSearchPlace with dialog->place(). The dialog already refuses places that can't be searched, so the window doesn't need to check again. setSearchPlace stores the place. It shows "computer, Italia (predefinite)" when place.isDefault(), and SearchPlaces::describe otherwise. Then it calls showResume. The constructor will call setSearchPlace(m_place) where it used to call showResume. That fills in the text, and the resume check still runs once at the end.

The cause behind the resume concern is progress. If ListProgress ignored the place, a list stopped halfway from one place could be resumed from another, and the two halves would look like one run. So progressOf passes m_place into ListProgress. I still need to look at ListProgress itself, to be sure it keys or compares on the place and that a changed place stops the old resume offer. That's why setSearchPlace calls showResume each time. In startOrStop I'll copy m_source.inputs(), set inputs.place to m_place, and hand that copy to ListRun. m_source itself stays untouched.

The rest follows from that. The place button joins the inputs that are disabled while a list runs, and enabled again in finished(), so the place can't change under a running list. The outcomes table shows outcome.series() instead of outcome.phrase. I expect that to name the phrase together with where it was searched, but I should check what series() returns. The header needs QLineEdit forward-declared, plus the two new private methods and members.

A test should check several things. The default text shows when the place is default. Accepting the dialog updates the shown text and the RunInputs that ListRun receives. The "OpzioniElenco" button is disabled during a run and enabled after finished. ListProgress is built with the chosen place. A list stopped under one place should not offer a resume once the place is changed.